When a threading toolpath is previewed or shown, its passes run inside the part's cylinder, so the solid part hides the path and the thread root line. Both should draw over the solid part whenever the shown toolpath carries a thread, so the user can actually see them.

Today MainScene::ShowToolpath fills ToolpathLine and, if toolpath.Thread() yields a stretch, adds the root nodes to ThreadRootLine. Neither line is told to draw over solids, so the part's cylinder covers passes that lie inside it. The thread root line always lies inside the part, so I can set its OverSolids once in the constructor. ToolpathLine is different: it is reused for every toolpath, and roughing or finishing paths sit outside the part, so OverSolids there has to follow whether this toolpath has a thread. It must be set on every call, not just switched on, so that it is cleared again when a non-thread toolpath is shown later. To do that I will pull the optional out of the if and set the flag from has_value().

In the program-level threading test, after pressing the Preview button, I will assert that ToolpathLine.OverSolids is true, next to the existing check that ThreadRootLine has nodes. A check that the flag goes back to false for a roughing toolpath would probably be worth adding too.